The end-of-batch summary and its title are fixed English strings, so they can't be translated. This covers the line that reports how many files were converted, failed, stopped or never started, "Nothing converted", and the three titles ("Conversion stopped", "Conversion finished with errors", "Conversion finished"). The counts also read badly in languages whose plural forms vary with the number. These texts should go through the application's translation system like the rest of the user-facing messages, with plural-aware counts.

Right now BatchSummaryLine builds each part with QStringLiteral("%1 converted").arg(...) and the same pattern for failed, stopped and not started. "stopped" is computed as summary.stopped minus summary.notStarted. The parts are joined with ", ", and "Nothing converted" is the fallback when no part applies. BatchEndTitle picks one of three literal titles: stopped if summary.stopped > 0, otherwise with-errors if summary.failed > 0, otherwise finished. None of these strings reach the translation tools. Because the counts are spliced in with %1, a translator couldn't give "1 failed" and "5 failed" different forms anyway.

I'll call QCoreApplication::translate with the "Batch" context, which the batch runner's own warnings probably share. The counted phrases move to %n with the count passed as the plural argument, so each language can supply its own forms. These are free functions, so there is no QObject::tr to reach for; a static translate call works without an object. I'll add a translator comment explaining that the parts are joined by commas. The ", " separator stays a literal, which some languages may find limiting, but the joined structure doesn't change. With no translation loaded, the output should match today's English apart from any plural handling. A test should check, with no translator installed, that the summary for several counts and the empty case reads as before, and that each title is chosen under the same conditions. The .ts files will need regenerating to pick up the new strings.